The log messages from the HTTP serve command begin with "skyloft serve:". Every other tool's messages probably use a single hyphenated program name as the prefix. Make the bind failure, startup, and stop messages say "skyloft-serve:" so the log output is consistent and easier to grep.

In serve_http, three messages go to the log stream, and each starts with the two-word prefix "skyloft serve:". The first reports that binding to 127.0.0.1 on options.port failed, with the strerror text or a fallback phrase. The second announces the served root, the URL and the process id. The third reports that listen_after_bind stopped. The wanted prefix is "skyloft-serve:". I only change the prefix text in these three format strings. The arguments, the errno handling and the return codes stay exactly as they are.

I could pull the prefix into a shared constant. But the three literals are easy to keep in sync, and other commands probably format their own prefixes inline, so a constant would stand out. Anything that matches the old prefix still needs a look, since tests or scripts may expect it. A test should bind to a port that is already in use and assert that the log contains "skyloft-serve: cannot listen on 127.0.0.1:" followed by the port. It should also check the "serving" line when startup succeeds.